The coil catalogue and the project file have no way to describe the fin's surface, so every coil is treated as having flat plate fins, even when the maker builds it with louvered or wavy (herringbone) fins. Makers' catalogues should be able to give a fin type and its louver or wave dimensions, either per item or per model. A coil should carry those fins through model matching, saving the catalogue back and saving or reading a project. Plain-fin coils and older projects must read and write exactly as before. The tests need to cover all of this.

The catalogue tests cover reading with inheritance, selection, matching, writing back, the empty catalogue and malformed files. The catalogue reader's fin element is getting a type and louver or wave dimensions, and each record is getting a fin surface. None of these tests touches that yet. I want one small catalogue that exercises every case. Its maker item gives louvered fins with lp and lh. Model "L" inherits them. "W" is wavy with pd and xf. "P" is plain. "Q" names a type the program does not know. "S" repeats "L"'s pattern but with plain fins.

Reading should give these results. The item's louvers reach "L", converted from millimetres to metres (lp 2.0 becomes 0.002). "W" is wavy with depth 0.0018 and half-wave 0.00825. "P" is plain. "Q" keeps the item's louvered type, because an unknown word falls back to what the item gave rather than becoming plain or being rejected. The maker dialog line from ModelLine should end in ", louvered" for a non-plain fin. For a plain fin the line should not mention "plain", so existing lines stay unchanged.

Matching is the subtle part. A stored coil must keep its fins. If the matcher ignored fin type, it could quietly swap a louvered coil onto a plain model of the same dimensions. A plain stored copy of "S" should match "S". The same record made louvered should not match "S" at all. Among the louvered models with that pattern, "L" and "Q", it should pick the later one, "Q". When I make the record wavy, no model of its dimensions is wavy, and the result must still carry the stored fins. A new TFinAndTube built from the catalogue should take the pattern's fins, and GetAirSide should pass them on.

For writing back, I save the maker and check that the wavy model is written as type="wavy" pd="1.8000" xf="8.2500". I check the text directly because it pins both the key word and the millimetre format. A fresh TCoilMakers then reloads the file, and all five models' fins must compare equal to the originals. That also confirms the item's louvers still reach "L" by inheritance and "Q" still resolves as before.

The project file gets its own test. A plain coil must write none of FinType, LouverPitch, LouverHeight, WaveDepth or WavePitch under "fat", so plain projects look as they always did. That is the reason for writing nothing rather than always writing the type. A wavy coil must read back with the same fins and model "W". Two edge cases worry me. First, saving a plain coil over the same job node has to clear the wavy children. Otherwise, reading it again would bring back stale waves instead of plain fins with model "P". Second, a project older than the fin type has none of those elements. Reading it with a TFinAndTube that previously held wavy fins must give plain, so the loader has to reset the fin rather than keep whatever the object had.

Elsewhere, the header comment at the top of this test file should mention the fin surface through the catalogue and the project file. SameRecord and the fin record's equality need to include the fin fields, or these comparisons mean nothing. Those pieces belong with the library change. Here I only rely on them through EXPECT_EQ on whole fin surfaces.